The group graphs, which show statistics per run and counts of learners, have no shared rule for spreading runs across the plot width or for choosing a scale for head counts. The pane and the new PNG graph command should lay these out the same way, at any pane size.

This file already holds the axis arithmetic for the personal graphs. spmPerDivision rounds a best speed up to a division step, and TimeAxis labels time. Nothing here yet covers the group graphs' run axis or a people axis. I want that logic in one place so the pane and the PNG command draw identical graphs. For runs, I divide the width into columns of 1000 twips each. A pane narrower than that but still positive gets a single column as wide as the pane. I clamp negative run counts to zero, and runsPerColumn is runs / max(columns, 1) + 1, so it is never zero. That keeps offset free of division by zero even with zero columns or zero runs. offset multiplies in 64-bit before dividing, so large run counts do not overflow int.

The people scale follows the shape of spmPerDivision. Up to 10 people gives 1 per division, up to 100 gives 10, and above that it rounds up in tens per hundred, so 101 and 200 both give 20. Tests should pin down these boundaries, plotWidth of 0, 999 and 1000, negative and zero runs, and that offset at the last run stays within a column. The group graph drawing code probably still needs to be moved onto these helpers.